A foreground APL child task running on an interpreter server has no session window today, while a local one does. The user cannot see the server's output, cannot read or replace the session text through the object's text property, and cannot move, hide or show a window through the object. A remote foreground child should behave like a local one. It should get a session window titled like the program's, show the server's output there, answer ⍞ input given by execute, and end at its first immediate-execution input request under the packaged-application rule.

LocalChild makes its session window with a title it works out inline: the Sessions object's title, or "ZEMA" when g_sessions is null. It reads the window's text by taking the MRichEdit Contents of the TAPLSessionWin, sizing a buffer from GetTextLen plus one, and calling GetTextBuf. It clamps the returned count at zero, resizes, and maps each byte through fontin. Writing the text maps each byte through fontout and calls SetTextBuf. All of this sits in LocalChild member functions, and the windows switch lives in g_windows, which is private to this file.

The remote child now needs the same window. That includes the same title, the same conversion between internal and display characters for the text property, and the same way of asking whether children get windows at all. If I copied the fontin/fontout loops into the remote child, the two could drift apart. So I am moving them into free functions beside ChildTaskBase. The title becomes child_window_title. Reading and writing the text become session_window_text and set_session_window_text, which take a TAPLSessionWin reference. child_session_windows exposes g_windows. I am declaring them in the child task header with only a forward declaration of TAPLSessionWin, so the header stays light. LocalChild::Make and its text accessors will call these helpers, and its behaviour does not change.

Some edge cases stay where they are. A missing window still yields an empty string on read and 12 on write. Those guards stay in the callers, because the helpers take a reference and assume the window exists. The remote child's accessors need the same guards, since its window is a QPointer and may go away.

A test should drive a scripted server through a foreground remote child. It should check the window's geometry and visibility from where, hide and show. It should check that the server's output appears in the text, and that setting text and then reading it back gives the same string. It should answer the ⍞ request with execute and expect the child to ask to end (1003) at the immediate-execution request. The existing local-child tests guard the refactor.